Reading a file with one very long line is far slower than it should be: the reader re-examines every byte it has buffered each time it pulls in another chunk, so the time grows with the square of the line's length. This is worst for UTF-16 files. A line of unbounded length also keeps growing in memory until the process runs out. Long lines should be read in time proportional to their length. A line beyond a sane, documented size should stop the read with a clear, catchable error instead of exhausting memory. Callers also want a cheap upper bound on how much text remains to be read.

Today `cutPoint` is a const scan of all of `raw` for its last line end. For UTF-8 and ASCII it calls `memrchr` over the whole buffer. For UTF-16 it walks byte pairs backwards from the end. The decode loop calls it, gets 0 when no line end is buffered, calls `readMore(kChunkBytes)` and tries again. A line spanning many chunks therefore has its growing prefix rescanned on every pass. The cost is quadratic in the line's length, and the UTF-16 loop, which goes pair by pair, pays the most.

Bytes already searched do not change while more are appended, so I can remember two things: how far `raw` has been searched (`searched`) and the last line end found in that part (`lineEnd`). Each call then scans only from the old `searched` to the new end. If it finds a line end it updates `lineEnd`; otherwise it returns the old one, which is still right because appended bytes only come later. This also covers the branch that already has a cut but tops `raw` up towards `kChunkBytes`: the next call looks only at the fresh bytes. For UTF-16, `searched` is rounded down to an even count, so a trailing odd byte waits for its partner and a line end split across reads is not missed. I considered simply reading larger chunks, but that only shrinks the constant and the growth stays quadratic.

Those remembered offsets are only valid while `raw` keeps its prefix. Every place that removes leading bytes or clears the buffer has to reset them. That means `erase(0, cut)` after decoding, the ASCII path that swaps `raw` with `ascii` and reassigns it from `cut`, the BOM erase in `open`, `close`, and `readAll`. A small `rawChanged` helper keeps this in one place. `cutPoint` stops being const.

Even a linear scan leaves memory unbounded. When there is no cut, I throw `LineTooLong` if `raw.size()` exceeds `kMaxLineBytes`, a new constant of 256 MB. The header comment notes that a face of a million corners is about 30 MB, so real files should be far below the limit. The check runs before `readMore`, so the buffer can briefly exceed the limit by at most one read. I throw rather than return false because a false return would look like end of file and silently drop data. Truncating the line would silently corrupt the parse instead. The exception derives from `std::length_error`, so existing handlers for standard exceptions can catch it.

Separately, I am adding `unitsLeft`: the sum of `unread`, `raw.size()` and the undelivered units of the current chunk. Each code unit comes from at least one byte, so this is an upper bound, not always an exact count. The list appender probably uses it to cap a block's claimed element count before reserving room, and that caller still needs a look to confirm.

Tests should cover a single line several chunks long in UTF-8, UTF-16LE and UTF-16BE, with an odd byte count at a chunk boundary in the UTF-16 cases. They should check a line end falling exactly at a read boundary, and that several short lines after a long one come out intact and in order. They should confirm that a BOM file and a reopen start cleanly, and that `readAll` after partial reads returns the rest. A line above the limit should throw `LineTooLong` without consuming huge memory. Finally, `unitsLeft` should never fall below the units actually remaining and should reach zero at end of file.